The answer line beside each worksheet problem, such as "AB = ________ cm", is built by concatenating a fixed suffix to the hidden length's letters. A translator cannot change the wording or move the letters. The line should be translatable as one whole phrase, like the rest of the sheet's text.

In SheetPainter::problem the right-aligned text beside the problem number is built as quiz::lengthLetters(solution.hidden) plus the literal " = ________ cm". Because the suffix is a QStringLiteral glued on after the letters, it never reaches the translation catalogue. A language that puts the unit elsewhere, or writes the blank differently, cannot be served. The command-line messages elsewhere are already being passed through QCoreApplication::translate. It makes sense to give this line the same treatment.

I'll use tr() with a single "%1 = ________ cm" pattern and pass the letters through .arg. The translator then sees the whole phrase and can place %1 wherever it belongs, which is better than translating the suffix alone. tr() probably works here because SheetPainter carries a translation context, but I still need to check that it is declared with Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. Without a loaded translation the rendered text stays exactly the same, so existing worksheet text checks should still pass unchanged.